The shell's main window, its start-up module and its handlers still have meaningless names such as Form1, Module1, Main, Picture4_Click, MP and CD. Anyone reading the entry point or the tests has to guess what each one does. We want names that say what each thing is and does, with no change in behaviour.

Today the entry point includes shell/Form1.h and shell/Module1.h and gets the bar from Main(). The exit-signal handler calls bar->Picture4_Click(), and nothing in that name says it quits the program. The same opaque naming runs through the whole shell: Picture1 through Picture6 are the buttons, MP is the media control, CD is the open dialog, Combo1 is the bookmark list, and Command1 to Command3 set and clear bookmarks. I'm renaming across the board: Form1 becomes Bar, Module1 becomes Startup, Main becomes startup, Picture4_Click becomes exitProgram, and the members get role names like playButton, mediaControl, openDialog and bookmarkList.

A wrapper or alias kept for the old names would leave two vocabularies in place, so I'm doing a plain rename that touches the headers and every caller. The hot-key headers (HookModule, Keys) get the same treatment. The bookmark handlers and tests must follow, and the existing end-to-end and bar tests should pass with only renamed identifiers.